The picture icon looks uneven at 16 pixels: some edges of the tile, frame and photo land between pixels and come out smeared or lopsided. The 16- and 32-pixel renditions should both be crisp and even, with the same intended VGA colours.

The comment above `shapes()` says edges sit on multiples of 8, with only the frame on 16. It says this keeps the 32- and 16-pixel renditions square, since they are drawn without antialiasing. That holds only at 32 pixels. At 16 pixels the scale is half as fine, so an edge on a multiple of 8 that is not also on 16 probably falls on a half pixel and rounds unevenly. I don't want to add a separate hand-drawn small icon. Instead I will put the tile, frame and photo edges on multiples of 16, so one shape list serves both sizes. The sun, mountain, snow and hill lie inside the photo and can keep finer placement.

The comment then has to state the new rule. It should keep the nearest-VGA-colour list unchanged: tile black, frame white, sky aqua, sun yellow, mountain teal, snow white, hill green. I still need to check the coordinates in `list` against this rule, and whether the renderer still draws without antialiasing. A test should render the icon at 16 and 32 pixels and confirm that each tile, frame and photo edge is a clean pixel boundary. It should also confirm that each colour still maps to the VGA colour the comment names.